Several model files each carry their own private copies of the same small helpers: the number of days in the week, the number of half-hour slots in a day, whether a preference-code item is a counted window, and where that window starts and ends. The item count of a code is also defined more than once. The copies are identical today, but nothing keeps them in step, and a fix made to one would silently miss the others. The counting, gap, alternation and availability code should read these week measurements and code-item rules from one shared definition.

In this file an anonymous namespace defines its own SlotsDia and Dias. SlotsDia is twice HorasDia clamped to 1..MAX_HORAS_DIA, and Dias is NumDias clamped to 0..MAX_DIAS. The same namespace has ITEMS_CODIGO set to 10, an EsContado test, and Inicio and Fin, which read item[2] and item[3] as digits clamped to the day's slots. The preference-check file has the same SlotsDia, Dias, Inicio, Fin and EsContado, with a comment saying that a code typed for longer days reads no further. It also has its own ITEMS_CODIGO and CADA_DIA. The code-parsing file uses a separate ITEMS constant of 10. Nothing ties these copies together.

Other code already shares a header of model measurements, the one that declares UsaMediasHoras and says every time is counted in half hours. I will put the week helpers there as DiasSemana and CasillasDiaSemana, and the item helpers as EsItemContado, InicioVentana and FinVentana. They will be inline, because the evaluation of a position calls them in inner loops and an out-of-line call there would cost something. ITEMS_CODIGO goes into the preference-code header, next to CADA_DIA and TAM_TEXTO_CODIGO, since it describes the code format and not the week. The measurements header has to include Modelo.h to reach NumDias, HorasDia and the MAX_ limits, plus <algorithm> for std::clamp.

I could make each file include the other's helpers instead. That would couple the checking code to the counting code for no reason. A shared header is where the shared measurements already live, so that is the better home. I am choosing new names rather than keeping Dias and SlotsDia because those short names would collide with the file-local copies that are still left. The code-parsing file, for example, keeps its own Dias and SlotsDia for CasillasRejilla and ExpandirCodigo. Whether those should also move needs a separate look. For now that file only switches from ITEMS to ITEMS_CODIGO.

In this file the work is a rename with no change in meaning. DiaConAsignatura's range check and scan, the modulo tests in UsaMediasHoras, the window loop in CuentaCeldasLibres, H and the per-day loop in CuentaHuecos, the day count and day index in CompruebaAlternancia, the indexing in SumarRejilla and the fill size in ContarDisponibilidad all take the shared names. EnUso stays local. ITEMS_CODIGO now has to come from the code header, so I need to confirm this file includes it, either directly or through something else. In the check file, Bloques stays local and keeps its own clamp, and CADA_DIA is dropped there because the header defines it.

The edge cases are the ones the clamps already cover, and they must carry over exactly. A NumDias of zero or less gives no days. An HorasDia below 1 still gives two slots. Window digits past the day are cut to CasillasDiaSemana, and a byte below '0' clamps to 0 rather than going negative, because std::clamp holds it to 0. EsItemContado must still reject 'B', 'I' and 'i' in the second byte, so that pair and block items are never counted as windows. If the definitions drift even slightly, CuentaCeldasLibres and Faltas will disagree about which cells are free.

Tests should pin the current behaviour before and after the move. CuentaCeldasLibres should give the same total for a code whose window reaches past a short day. It should also subtract only min(n, DiasSemana()) days of window, and a pair item 'I'/'i' should not reduce the count. CompruebaAlternancia should still return 3 when there are too few days, for example two days. SumarRejilla should fill the counters for DiasSemana()*CasillasDiaSemana()/2 hours. Beyond that, the build itself shows that no redefinition or missing symbol is left behind.